Meshes under mirrored, unevenly scaled groups in 3D Studio files come out misplaced. Some exporters write rotation-key axes slightly longer or shorter than unit length, and those keys currently distort the pose instead of only turning it. Posed meshes should land on the points the file stores.

Today ReadRotationKey passes the file's axis straight into QuatFromAxisAngle, which uses the axis as given and builds (cos(angle/2), sin(angle/2) axis). When the axis is off unit length, the result is not a unit quaternion and scales as well as rotates. A half turn about an axis 1% too long scales by 2% across it. Exporters that break apart a mirrored, unevenly scaled frame write exactly such axes. The stored key value also keeps the raw axis.

I'll add a small helper that brings the axis to unit length and use it for both the stored value and the quaternion. I won't normalise inside QuatFromAxisAngle, because its comment promises the axis is used as given and other callers may depend on that. The helper computes the squared length in double. It returns the axis bit for bit when the squared length is within kMathEpsilon of 1, so ordinary files are unchanged, and it returns a near-zero axis as is rather than dividing by zero. Tests should check the hand-worked cases, including the zero axis and bit-exact passthrough. They should also check that meshes under mirrored, scaled, one- or two-deep hierarchies with mis-scaled axes land on their stored points.